After the wizard's exit routine has run, a handler that carries on after a wait can still open a form. That leaves a window belonging to a program that has already ended. Once exiting has begun, asking the shell to show a form should produce nothing, and no form should be loaded.

Today WizardShell::load returns the form already in the slot if there is one. Otherwise it calls the factory and stores what comes back unless that is null. Nothing checks whether the exit routine has already begun tearing the program down. ExitWizard closes every window, but a handler that resumes after a wait can call show() later and get a brand-new form. I will make load return nullptr when the slot is empty and ctx_.exitStarted is set, before the factory is called. I am guarding the creation path rather than each caller, because show() and get<>() probably both go through load. I leave existing slots alone, since after the exit they should already be empty. The header comment describing form creation also needs a note that no form is created once exit has started.

The test shows ZovIntro, calls ExitWizard, and then asks for LoadDlg. It should check three things: show returns nullptr, loadedForms() is empty, and programEnded stays at 1. The last check confirms the exit path did not run a second time.